The disciplines list printout and the overall-competition details printout have no test for the case where the printer fails partway through. Each printout should handle a printer error the way the rest of the program does. A known condition, such as being out of paper or the device being unavailable, should give its own Dutch message. Any other error should give an error report naming the form. In every case exactly one message should be shown, so these regressions are caught.

The existing Disciplines tests only check the happy path of the printed list and the help text. They say nothing about what the user sees when the printer throws an error midway. I want one table-driven test that covers both printouts, frmDisciplines::PrintLijstje and frmOvComp::PrintGegevens. The two share the same failure pattern, so I loop over cases instead of writing four near-identical tests. Each case sets up a fresh TestEnv and points sCompetitieMap and sCompetitieBestand at a competition file. It writes a zero-filled 154-byte file at competitiePad() so the print code has something to read. Then it makes the recording printer fail at step 5 with a given error code.

The cases are chosen to pin both branches. Codes 27 and 68 should map to the specific boxes, "Vul papier bij !!" and "Apparaat niet beschikbaar !!". Code 57 is not mapped, so it should fall through to the generic report, and I check that one line of it reads "In form : <form>". That catches a wrong or copied form name. I split the message text on "\r\n" and look for a whole line, which works both when the box is just the text and when it is a multi-line report. I also assert exactly one message per case, so a double report or a swallowed error fails the test. The test file needs the frmOvComp header and FileHelpers for writeBytes. I still need to check that frmOvComp's real handling matches these expectations.